Glow sprites, meaning upright textured quads with one flat colour added to the frame with source alpha and one, are common, and they spend most of their time on texels that are black around the glow. I want such sprites drawn faster, including skipping pixels whose texture taps are all black, with output that stays pixel for pixel the same as the reference pipeline. The existing sprite-width test should cover the cases this touches: textures that are black outside a region, sprites mirrored left to right, and texture coordinates that start away from the texture's origin.

The sprite-width test in its present form draws every sprite with s running upward, from 0.5 to either 255 or a small stretched end. Its t always runs from 0.5 to 200. The texture it downloads is 565 noise from seed 99 over all 256 by 256 texels. A faster sprite path that works out, per bordered texture row, the first and last columns whose bilinear taps are not all black would never skip anything against this texture. A path that assumes du is positive would never see a negative one. So the test as it stands would pass even if both the skipping and mirroring were wrong.

To give the skip something to do, I'll add an option to downloadNoise that blacks out every texel outside a disc of radius 90. The centre is at x 120, y 136, deliberately a little off centre, so the lit range is not symmetric. A swapped first and last, or an off-by-one on one side, then shows up as a difference. The seed still advances for every texel, black or not, so the noise inside the disc matches the all-noise texture. The option defaults to false, which leaves other callers and the existing case unchanged. I prefer extending this helper over writing a second texture builder, because the two textures should differ only in the black surround.

The test then runs its whole body twice, with and without the disc, under a SCOPED_TRACE so a failure says which texture produced it. Indenting the body again would make the change noisy, so I'll leave it where it sits inside the loop.

The coordinates need more variety too. For every third k, s0 becomes 100 or 20 and s1 a few texels beyond it. That keeps the stretched case but moves it into the middle of the texture, where the disc's edge lies. When k % 4 is 1, s0 and s1 swap, which mirrors the sprite so du is negative. This applies to both shrunk and stretched sprites, since k values such as 1 and 9 hit each. t0 varies between 0.5 and 40.5 and t1 between 200 and 240. With the disc spanning rows from about 46 to 226, some sprites start or end on rows that are entirely black. That exercises the case where a row's first column exceeds its last and nothing at all is drawn for it.

The loop over blends, dither settings and alphas stays as it is. Only the additive, undithered combination with a flat colour should reach the new path, and everything else should keep going the general way. Running both through the same comparison checks that the selection itself is right. The vertex colour is the same 250, 120, 30 at every corner, and each sprite's alpha is the same at all four corners, so the colour really is flat.

What the test must pin down is that every vector width, with or without black texels to skip, gives the reference path's back buffer exactly. That has to hold across widths up to 100 pixels, including ones that don't fill a group of 32, and across mirrored and offset coordinates. The texture download code fills the per-row lit ranges for every texture, not only those that get 565 pairs.